When the debugger asks for the arguments of a private function that the call inlines, it still prompts for every value, even those the call binds to constants. The answers for those values are thrown away, so the user's inputs land on the wrong parameters and the prompt numbering (for example "3/3") counts values that never reach the stack. Only the values that are actually pushed should be asked, and numbered among themselves.

A second problem arises when the function's own inlined copy emits no code and another copy is the one that runs. That copy's own record of where its values lie and which are bound should decide the stack, not the function's record. Any swap or drop the back end folded into the copy's first instruction should also be reflected, so the pushed values match what that code expects.

Today the parameter dialogue asks every parameter of the function entry. The bound-constant test states this directly: it expects "Param 3/3: c" even when `c` is bound. The answers for bound values are then simply not pushed. With the input "1\n1\n2\n3\n" and the first value bound, the stack ends up holding "02" and "03". The user typed 1 for a value that went nowhere. That is the root of the mismatch: the asking and the pushing disagree about which values exist.

The fix is to hand the dialogue the numbers of the bound values, counted in the order the values are asked, and leave them out of the asking entirely. Prompts are then numbered over what is asked, so the first-bound case shows "1/2: b" and "2/2: c" and pushes "01" and "02". I prefer this to keeping the prompts and remapping the answers afterwards. Asking for something that is discarded is the confusing part, and skipping it keeps the prompt count equal to the pushed count.

There are edge cases for composites. A struct or array is asked leaf by leaf, so a parameter is dropped only when all of its leaves are skipped. A composite that expands to no leaves should still be asked, as before. When everything is bound, nothing is asked at all, so the test checks that "Param " appears exactly when the expected asked list is non-empty. The case with a caller's value between the others, marked by an empty stack entry, must keep that gap and only shift which answers fill the real slots.

The second need concerns inlined copies. The depths and bindings live per function, but each inlined copy can bind different values and order them differently. When the function's recorded copy emits nothing (the test gives `_h` a start and end of 8), the copy that actually runs is another scope, here one starting at 5. Its own `parameterDepths` and `boundParameters`, marked by `parametersPlaced`, should win over the function's. Otherwise the function's all-bound record would push nothing. That means the debug info generator has to store these three fields on the scope when it sees the depths, and the JSON writer and reader must round-trip them. The other files seem to cover this, though I still need to check how the dialogue finds the running copy from the place records at its start pc.

The back end may also fold the tail of the preceding call into the copy's first instruction, recorded as the entry record's `after` string. A swap ("s") exchanges the top two values as pushed, two swaps cancel out, and a drop ("d") removes the top value. With only one value of its own, a swap brings a caller's value up, giving "01" under an empty entry. Applying these after pushing keeps the stack consistent with what the copy's code will read.

The tests should pin down several things. The start pc must be 5. The pushed-count message must be right. The exact stack, bottom first, must match for the plain order, one and two swaps, a bound value plus a swap, the single-value swap and a drop. For the bound-constant cases, no "/3:" prompt may appear, the exact prompts asked must match, and the resulting stack must match the one expected, with the values where the call put them.